When a user saves a file and types a name without an extension, the extension added does not follow the filter they picked. The OSG export always appends ".osgb", even when another filter such as the ASCII format is selected. The app's generic save prompt adds no extension at all. A name without an extension should get the chosen filter's extension, so the file on disk matches the format the user asked for.

Today the save paths call QFileDialog::getSaveFileName. In OnExportOsgKey and ExportSelectionOsg, a returned path with an empty suffix then gets ".osgb" bolted on. That ignores the chosen filter. Worse, the second check sees only a path from ChooseFile and cannot know which filter was picked. The dialog itself knows the filter, so it is the place to fix this. I'll build a QFileDialog in save mode, restore the previously selected filter, and set the default suffix from the active filter. I'll also update that suffix on filterSelected, so switching filters mid-dialog is honoured. The chosen filter is handed back through `selected`.

Parsing the suffix needs care. I take the first pattern inside the parentheses. Only a "*.ext" pattern with no further wildcards yields a suffix, so "*.*" and "*" yield nothing, and "*.png *.jpg" yields "png". The helper should be exported so ChooseFile can use the same dialog. ExportSelectionOsg keeps a fallback for a name that still has no extension, but it should use the first filter's suffix rather than a hard-coded one. Tests should pin down FilterSuffix on these cases. They should also drive the real dialog: type a bare name under each filter and check the saved file's extension.